The undo history's accessors are being renamed. Current() becomes Position(), SnapshotCount() becomes StepCount() and RestartHistory() becomes Clear(). The motion-playback UI test still calls Current(), so it no longer builds. It must still check that pressing Stop twice during playback records exactly one undo step.

This playback UI test starts a motion and waits until the current frame has advanced a few steps. It reads the history index through History().Current(), clicks IDC_MOTION_STOP twice, and expects the index to be exactly one higher. The history interface no longer offers Current(). Other tests that measured the history by position now read Position(), and counts now come from StepCount(). So the minimal fix here is to read Position() at both points. I keep the comparison against steps + 1.

I considered counting steps instead, but StepCount() seems to count steps differently from the old SnapshotCount(). The core test for the same scenario also compares Position() against before + 1, so both tests stay consistent. That core test now sets a key at frame 10 and moves to that frame before playing. This probably ensures that stopping actually produces an undoable change. The UI test relies on playback itself having moved the frame, which probably suffices, but that is worth a check if it turns flaky. The test should still pin down that a second Stop adds nothing, that playback is off, and that IDC_MOTION_NEW is enabled again.